Tempo marks collide with the music in two ways. When a page is drawn at a scale other than 1, as a painter may do, the parts of a mark such as "Allegro [1/4] = 60" run into each other: the small note lands on the words and the "= 60" lands on the note. And a mark without an explicit dy sits at its default place even when high notes, stems or beams on the top staff reach up into it, so the words overwrite them. Marks should keep their parts in order at any scale and stand clear above the music under them.

Today OnDraw takes a vertical offset only when tempo->getDY() returns a non-null pointer, and otherwise draws at dy 0. A null-pointer test is probably not the same as "the text gave a dy", so a default parameter object may count as set. Any mark the author did not place stays at its nominal height however tall the music beneath it is. For the horizontal problem, DrawText advances each part by TextWidth measured on the drawing device. That device gives widths in its own pixels, so at a painter's scale of 0.4 the advance comes out smaller than the text really is in page units, and the next part starts inside the previous one.

For the width, I measure on gGlobalSettings.gDevice when there is one, and fall back to the drawing device otherwise. That device reports widths at the page's own scale, the same units the parts are placed in. For the height, an explicit dy still wins, but I now test it with ARMTParameter::IsSet. Otherwise a new private liftOverMusic computes an upward shift. It takes gCurSystem's first slice and its staff range, uses the top staff, and asks HighestMusicOver for the highest point of the music between the mark's left and right bounding-box edges. Adding that to the staff's y gives the reach. The words then need their descent below the baseline plus half a line space of clearance, which I set as 22.5 and 25. Taking the minimum with 0 means the mark only ever moves up. I prefer this to a fixed larger default offset because a fixed offset would push every mark away from plain music. Beams are stored per system as corner points, so the beam class needs a way to give its piece's box on a system, probably for use by HighestMusicOver. I also factor the corner-box computation out of GRBeam::OnDraw so both uses share it.

The edge cases all return 0 and leave the mark where it was. That covers no current system, no first slice, an empty staff range (top greater than bottom) and a missing staff. The lift only looks at the top staff, and only over the mark's own horizontal extent, so music elsewhere does not push it.

The test drawing helper needs a scale argument, and recorded glyphs need their x-scale so the small tempo note can be told apart from note heads. One test draws two marks at scale 0.4 and checks that each small note starts at or after the end of its words, and that the number starts after the note. The same test then draws a 6/8 bar with high notes, stems and a beam under "Allegro". It checks that no note, stem or beam box comes within 12.5 of the words' box, taken as 70 up and 22.5 down from the baseline.